Today the HTTP client handles replies that can never have a body as if they might. After a 204 No Content, a 304 Not Modified or a 101 Switching Protocols, it keeps reading the stream and treats whatever follows the head as the reply's body. For a 101 that is another protocol's data. It also counts those bytes against the reply size cap, so a harmless 204 can fail as "response larger than …". These replies should end with their head, whatever Content-Length or Transfer-Encoding says, and should come back with an empty body and no error.

Right now the reader reads to the end of the stream and lets the parser frame the final reply by its own fields. The existing wire test even expects a 101 Switching Protocols to come back with the following "200 OK" reply as its body. The same path means a 304 carrying "Content-Length: 20000" waits for 20000 bytes. A 204 with bytes after its head has those bytes read, counted against `maxReplyBytes`, and handed back as body text. The cause is that the status never enters the framing decision. Only the header fields decide, and for 1xx, 204 and 304 the fields say nothing about what is actually on the wire.

The plan is a single predicate, `Http::_hasNoBody(status)`, true for any 1xx, 204 and 304, with `HttpResponse::hasNoBody()` over it. Both the reader and the parser consult it. Once the final head is complete and the status is bodiless, reading stops at the end of the head and the parser yields an empty body. I considered only discarding the body after parsing, but that still reads past the head and still trips the cap. The cap check has to see the reply as finished at its head. Interim 100s still get skipped first; the decision applies to the final head only.

There are edge cases. The framing fields may be wrong, may announce a chunked body, or may be malformed, such as a non-numeric Content-Length. None of that should produce an error for a bodiless status. A 204 that claims a 50-byte length and then closes with nothing must still succeed. The doc comment on the send-and-read routine needs to say that it reads to the end of the head for such replies. Callers in the Net layer should then report "the server answered 204" and not take the trailing bytes as the text they asked for.

The wire tests should pin these down with a 4096-byte cap and 20000 bytes after the head. They should cover 204 and 304 with lying lengths, a chunked 204 after a 100 Continue, and a 101. Each case should give an empty body and a null error. The same trailing bytes after a 200 must still exceed the cap, and the old 101 expectation becomes an empty body.